Once the program is installed into a system folder the user cannot write to, "保存打印格式" fails with "保存格式文件时出错!" because the saved layout is always written into a Format folder beside the program. Help opens the manual beside the program, which is not where an installed copy keeps its documentation. Saved layouts should go somewhere the user can write. A layout shipped beside a read-only program should still be used while the user has none of their own. Help should find the manual in both a build and an installed copy.

Today start-up builds SavedFormatPath as ExePath plus "Format/", the format's base name and ".PFD". Save, delete and the PDF export all use that one place. ActionSaveFormatExecute writes a copy of the format there and fails when the folder is missing or read-only. ActionDeleteFormatExecute only checks FileExists on that path. ActionHelpExecute opens ExePath joined with product::kManualFile. All of these assume the program lives in a writable folder that also holds its documentation, and that is false once it is installed.

I'm moving the folder rules into the shared ProgramFiles code so the window start-up, the PDF export and the usage text all agree. Start-up then sets two paths: SavedFormatPath, where saving writes (the user's own location), and SavedFormatFallback, the layout beside the program. Saving has to create the user's folder first, so I prepare the folder before SaveToFile and report the same error if that fails. Delete should act on the layout start-up would actually load: the user's own if it exists, otherwise the fallback. When neither exists it shows the existing "没有保存过当前的打印格式" hint. Deleting a fallback that sits in a read-only folder can still fail, and the existing failure handling after this point still needs a look. For help I pass the program folder through QDir::cleanPath, probably to drop the trailing slash, and let ManualFile pick between the copy beside the program and the installed documentation.

The window test fixture sets SavedFormatPath to its temporary folder and must clear SavedFormatFallback, so a real layout next to the test binary cannot leak in. Tests should pin down three things: saving into a Format folder that does not exist yet succeeds; delete targets the fallback when only the fallback exists; delete shows the hint when neither file exists.